The test helpers and tests do not follow one layout. Trailing comments are spaced differently from file to file, short loops keep their body on the same line as the `for`, and some one-line helpers and string builders run past a comfortable width while other statements are wrapped early. Access specifiers and include order also vary between files. Every edit therefore risks unrelated whitespace noise in review. I want the test sources, including the shared launcher fixture, brought to a single consistent style with no change in behaviour, so that future diffs show only real changes.

The launcher fixture works, but its layout is hand-made and uneven. Trailing comments such as the one after `app.reset()` and the closing namespace comment use two spaces before the `//`. The loops in `item_names`, `tab_names` and `messages` keep their body on the same line as the `for`. `read_data` is squeezed onto one long line, and the `item` builder packs the whole section string into a single return. Other test files have the same problems and more: access specifiers sit flush left in the recording canvas classes, an include of the fixture header comes before `core/sounds.h`, and a few statements are wrapped where they would fit on one line.

Fixing these by hand, file by file, would just produce a new set of small inconsistencies. I would rather apply one formatter style across all the test sources in one pass. That style uses a single space before trailing comments, always puts a loop body on its own line, and wraps at a fixed width. It joins lines that fit, such as the `EXPECT_EQ` with its streamed message and the `folder.resolve` check. It breaks lines that don't fit, such as the `calls.push_back` in the recording canvas and the `frame_.assign` call. It also indents access specifiers and sorts includes. Doing all of this at once keeps the whitespace churn in one change instead of spreading it across later feature work.

The edge cases are mostly about preserving meaning. The `item` builder holds Chinese key names inside its literals. The line break has to fall at a `+` between pieces, never inside a literal, so the stored bytes and the `\r\n` separators stay exactly as they were. Sorting includes is only safe if no header depends on being included after another. The fixture header and the sounds header look independent, but that is worth a check when it builds. `read_data` and the other helpers keep their signatures, so callers are unaffected. Other files will probably need the same treatment, so I'll run the formatter over the whole test tree rather than this file alone.

No new test is needed, since behaviour must not change. The existing suite and the paint benchmark should build and give the same results as before. What guards against drift is running the formatter in check mode: a second pass should change nothing.